The small windows (License Agreement, Restore Instructions, About) each spell out the same long setup by hand: a dozen-plus text-area settings, button styling, and separate title-bar, resize and visibility calls. The copies have already drifted: two private button helpers differ, and one text area sets a font unit the other omits. Each window should get this setup from one shared definition, so they stay consistent and a new window cannot miss a setting, with no visible change in behaviour.

Today winLicense::Layout calls DesignSmallWindow and then turns off the close, minimize and maximize buttons one by one, makes the window resizeable and shows it. CreateControls0 configures txtLicense with white background, black text, a 14-point system font, multiline, a vertical scrollbar only, a border, styled text, a focus ring, hidden selection, empty text and a tab stop. winRestoreInstructions repeats almost exactly this, and also sets a font unit of 0. winAbout and winRestoreInstructions each define their own DesignButton, and only the latter sets font unit and Mac button style. I fold this into shared design helpers: DesignSmallWindow takes title-bar-buttons, resizeable and visible flags, a text-area helper takes the font size, and one push-button helper replaces both private copies. I prefer this to keeping file-local helpers, because local copies are what drifted in the first place.

The text-area helper must keep the tab stop the license comment asks for, so the terms can still be scrolled from the keyboard. I still need to check whether font unit 0 is the default, since the license area never set it. The About window must stay hidden at startup and not resizeable. A small cleanup fits alongside: the two test files each have their own Rows helper, and they can share one. One selects every column and the other names four, so I need to confirm those match Tracking's columns. Tests should check that the text-area and window properties are the same as before.